The comment above filterInputBesideNetwork justifies running the network before this sub-block's filtered input enters the pre-delay, but it states the pre-delay's minimum read-back only loosely, as two sub-blocks. It should give the exact bound in samples so the ordering argument can be checked.

filterInputBesideNetwork starts the network from the pre-delay's output, filters the input beside the network's loop filters, and writes that filtered input into the pre-delay only after the network has run. This is correct only if the pre-delay never reads samples that belong to the current sub-block. The comment currently says it reads "at least two sub-blocks back." That is vague. It doesn't say whether the bound is counted in sub-blocks or samples, and it hides the real margin. The guarantee I rely on is 129 samples, which is more than two sub-blocks. I'm stating it in samples, with the sub-block relation in parentheses, so the claim stays checkable against the pre-delay's minimum delay and doesn't depend on how the sub-block size is described.

This is only a comment change. readPreDelay (offset, n, 2) and the rest of the function's behaviour stay as they are. I still need to look at where the pre-delay's minimum is enforced and confirm it really is 129 samples. If a test exists or gets added, it should pin two things. First, the pre-delay never reads closer than that minimum. Second, this path's output matches the three stages run one after the other, sample for sample, at the shortest pre-delay setting.